The main window shows the long part of each launcher hint ("short|long") in a standard status bar, and that bar comes with a size grip. The wanted status line at the bottom of the main frame is a plain lowered panel, left-justified, that shows the long hint of whatever is under the mouse. It should be lighter at start-up than the status bar. Tests should also be able to read the text currently on the line, so they can check that hovering a launcher button puts its long hint there.

Right now the constructor calls statusBar() so that QMainWindow creates a QStatusBar, and the long hints land there through Qt's default StatusTip handling. That gives a size grip we don't need and a widget that is costly to build at start-up. It also gives tests no simple caption to inspect. We already have TCustomPanel with bevels, alignment and a caption, so a lowered, left-justified panel 19 pixels high can act as the status line. I'm keeping it as a public member, StatusLine, next to Panel1 and MdiArea.

To place it, the central widget's top-level layout changes from the horizontal row to a vertical one with zero margins and spacing. The existing horizontal layout, holding Panel1 and MdiArea, goes into that vertical layout with stretch 1, and the status panel sits below it. The sizes of the button panel and the MDI area stay as they are. With statusBar() never called, nothing shows QStatusTipEvents any more. So I override event() in TFormMain: on QEvent::StatusTip it sets the panel caption to a leading space plus tip() and returns true, and every other event goes to QMainWindow::event. The space keeps the text off the bevel. An empty tip, which is what leaving a widget sends, clears the line down to that single space, and that is fine.

Status tips from a child button propagate up to the window only if nothing in between accepts them. Central and Panel1 are plain widgets, so that should hold, but the TSpeedButton base class change is worth checking here. The test shows the frame, sends the tip event to ShineButton(2) directly (as hovering would), and expects StatusLine's caption to contain that button's long hint text.